Packet type codes are passed around as plain ints. Any integer can reach functions like the log header writer or the event checks, and nothing stops a caller from mixing a packet type up with some other number. The type codes should become a proper scoped, strongly typed enumeration used throughout: code_set, the log and QCC writers, the duplicate-packet check and the tests. Mistakes then show up at compile time.

Today PacketType is an unscoped enum whose underlying type is int, with k-prefixed constants, and code_set returns int. So carries_event, event_fields and log_head take an int, and they compare it against kEH, kET, kDT, kNH and kNT. Nothing keeps a sign or count out of that parameter, and the k-prefixed names leak into the pk namespace. Making the enum scoped fixes both problems. Changing its underlying values is not needed. The numeric codes 0 to 12 stay as they are, so any code that still needs the number can cast explicitly.

In this file, carries_event and event_fields take PacketType. In carries_event I use a using-enum declaration so the five-way comparison stays readable, and event_fields compares against PacketType::dt. The log_head signature changes both here and in its header. That header then includes the one that declares the enum, although a scoped enum could also be forward-declared with int there. Every caller has to change as well: the dt path, repeats_previous and the QCC ET/NH writers. The sample-recording test keys its map by PacketType and must cast to int when it prints a type. That test should still pin down the per-type counts and that there are no unknown packets. SampleFormat gets the same renaming at the same time.